Survey sheets do not always survive a save and reopen. A forest-data text with quotes inside it, such as Tanaka "Jr" Taro, is cut off at its first inner quote, and what remains can push later slots out of place. Numbers in some slots, forest data included, and numbers with unusual spellings such as 10.00 or +1.5 can come back as texts. Saving, opening and saving again should give back the same sheet and the same bytes, texts with quotes included, with every number still a number with its value and spelling. This applies to single sheets, sheet sets and the program defaults file.

Today the writer puts forest-data texts in quotes and leaves any quotes inside them as they are, which is how that data has always been written. The reader, through `FieldReader::next()`, ends a quoted field at its next quote. So "Tanaka "Jr" Taro" reads as "Tanaka " and the rest of the line is left over. The existing quoting test hides this: it skips the text check when the text starts with a quote. Numbers have a related problem. `slotFileText` writes a number in its file form or its read spelling, but not the same way in every slot, so a number in some slots probably reads back as a text. The header comment only promises the number form in general, not "in every slot".

I will keep inner quotes unescaped rather than doubling them. Existing files already hold texts like ""森林整備事業"", which must read as "森林整備事業". If doubled quotes became an escape, files already in use would read differently. Instead the reader gets a line-aware mode, `nextField(bool quotedToLastQuote)`, with `next()` keeping the old rule. A quoted field that starts a line (`field.position == 1`) runs to the last quote on that line, ignoring trailing blanks and tabs. If the line's last character is not a quote, the plain rule applies. The settings slots are one value per line, so the survey and defaults readers should switch to this mode for those slots. I still need to check each caller.

Applying last-quote reading to every such line would break lines that really hold several fields, such as "a","b" , 5 "c". So `splitsPlainly` checks whether a line parses cleanly the old way. Each quoted field must close before a comma or the line end, and unquoted pieces must hold no quote. Numbers separated only by blanks count as separate fields. If the line passes, it is read the old way, so files without inner quotes read exactly as before. Texts that span lines keep the old behaviour too, with line ends coming out as "\n".

That check opens one gap on the writing side. A text like a", "b, wrapped in quotes, produces a line that splits plainly into two fields, which would shift every slot after it. For that case the writer replaces the inner double quotes with single quotes, giving "a', 'b". This loses some detail, but later slots stay in place and the output is stable: writing it again gives the same bytes. Texts that are only quotes need care. For `"`, `""`, `"a` and `a"` the last-quote rule gives the exact text back, because those lines do not split plainly.

For numbers, every slot gets one form: a blank in the sign place, then the spelling, then a blank. So 10.00 is written as " 10.00 ", -1.50 as "-1.50 ", and a read "+.5 " as " +.5 ". Numbers the program sets get the same treatment, so slot 30 set to 7 becomes " 7 ". The earlier test that expected bare "10.00" must now expect the padded form. The same writer is probably behind the defaults file, so its spellings should round-trip in that file too.

The tests should show that save-open-save keeps equality and byte identity for quoted texts in several slots (15, 29, 35, 40), including quote-only and comma cases. They should check the split case with its single-quote fallback and its following slot. For each spelling, across slots from 0 to 46, the test should check kind, value, spelling and written line. It should also cover the two fixtures, sheet sets, and the defaults file. Reader tests should pin the new mode separately: inner quotes, plain multi-field lines, a quote not at the start of its line, a line that does not end with a quote, and text across lines. They should also confirm that `next()` still stops at the first inner quote.